The record detail reads a record by moving the current row of the shared transfer table. That changes a grid's cursor as a side effect, and it forces repeated re-seeking whenever describing a related record moves the same table. Row mode can also show only the table's current row. The detail should read a given physical row without moving any cursor, and row mode should accept any row, not just the current one.

Today TViewerData::Najdi finds a record through FindKey and then calls GotoBookmark on the table. NaplnPolia relies on that current row. Each column reads through CurrentRow, and the loop calls Najdi again before every column because describing the parent or a reference may have moved the same table. Row mode keeps a mutable TMemTable* and reads its CurrentRow when filling the fields. So the detail depends on hidden cursor state and can only mutate tables. I'd rather have Riadok return the physical row from FindKey and never touch the cursor. NaplnPolia then captures that index once and uses IsNullAt, AsLargeIntAt, AsUtf8At and the row-taking TextPolozky. That removes the re-seek. It also lets Tabulka return const, which makes any remaining cursor-moving caller fail to compile.

For row mode, TDetailZaznamu stores a const table plus FCisloRiadku. Zobraz resets that to -1. A convenience overload keeps the old current-row behaviour for grids, and ZobrazDetailRiadku gets the same pair of overloads. A missing record gives -1 and an empty list, so an id that is not found must not leave stale rows behind. Other callers of Najdi and Hodnota, and whatever mutated Tabulka, still need a look. A test should check that showing a record leaves the grid's current row unchanged, and that row mode shows the row it was given even when that differs from the current row.